When a sheet is deleted, saved or restored while the register window is open, the register keeps showing its old rows until it is reopened, and it can offer a sheet that no longer exists. An open register should refresh its rows as soon as such a change is committed.

Today every committing path only sets the RegisterReloadNeeded flag. The register reads that flag later, probably when it is next shown or activated. An open, visible register therefore keeps showing stale rows. The one exception is deleteInstitution, which finds f_lajstrom in frmChildCollection and calls Load_fxgLajstrom itself, and only when the register is the active child. Copying that lookup into every caller would scatter window knowledge through engine code. So I add a single reload request next to InitGlobals. It sets the flag as before and, if a reloader is registered, calls it. RegisterWindowBase sets the reloader in its constructor and clears it in its destructor, so no call can reach a destroyed window. The flag stays, so any later check of it still behaves as it does now.

I have to replace the flag assignments in each caller. Some callers also need rework. commitDelete, the pair editor and RecordGridSave set the flag before their bookkeeping and commit had succeeded. The reload must come only after a real commit, or the register could reload rows that end up rolled back. A test should check that a reload happens after a committed delete, and none after a failed commit. It should also check that closing the register leaves no dangling reloader.